The hover readout in the world window can name the wrong cell, or none, over raised ground. Layers are now drawn offset by a rise that depends on the world's level count as well as the layer's level, but pixel-to-cell picking still assumes the old rise. The readout should always name the cell actually drawn under the pointer.

`cell_at_pixel` walks from the highest corner level down to 0. At each level it shifts the pointer's y by `world_level_rise(level, iso_width)`, maps it back through the isometric diamond, and keeps the first in-bounds hit. The drawing side (`build_world` tile layers, sheet facts) now calls `world_level_rise(level, levels, iso_width)`. So the vertical offset of each layer probably scales with how many levels the world has. Picking still uses the two-argument form, so a raised layer's diamond is searched at the wrong height.

I'll add an `int levels` parameter right after the map and pass it through to `world_level_rise`. I could derive it from the map's highest corner instead, but that is not the same number as the configured level count the renderer uses, so the caller must supply it. `WorldWindow::hovered` passes `settings.world_shape.levels`. The tests pass 0 for the flat-cell check and `request.levels` for the raised-cell round trip. That test should confirm that every raised, non-sloped cell reads back from its drawn diamond centre at its own level or higher. The line that computes `top` from the highest layer's rise needs a look too, so that it agrees with the new rise.